The layout parsers' dictionary-key constants are plain C string literals. Every place that looks a key up in a QVariantMap, or turns a key into a QString, has to wrap it first. As a result `QLatin1String(...)` appears at nearly every lookup in the table parser and in other spots such as the block item's `classKind()`. This is noisy and easy to get wrong. I want the key constants for table, text, rule, spacer, block and image items to be usable directly as Qt string keys, so lookups read cleanly. Parsing behaviour must stay the same.

Right now each key, such as `ZNFLayoutTableParserKey_Align` or `ZNFLayoutTableParserKey_Rows`, is an `inline constexpr auto` holding a `const char*`. Callers like `columnWithDictionary`, `itemsWithDictionary` and `rowBasedTableWithDictionary` wrap each use in `QLatin1String(...)` before calling `settings.value`, `contains` or `dictionary.value`. The `optionalNumber` lambda in the column parser takes a `const char*` and builds a `QLatin1String` name inside. The cause is just the type of the constants: a raw `char*` carries no encoding, so Qt wants it made explicit.

I'll make the constants `inline constexpr QLatin1StringView` in each header and add `#include <QString>` so the type is defined there. This is better than adding a helper function or a QString-returning accessor. It stays constexpr, needs no static-init QStrings, and QVariantMap's `value` and `contains` take a `QLatin1StringView` through QString's implicit conversion. The string contents stay exactly the same, including the image filename key "name", so parsing is unchanged.

Then the call sites need updating. In the table parser, drop the `QLatin1String` wrappers and change the `optionalNumber` lambda to take a `QLatin1StringView`. `ZNFBlockLayoutItem::classKind()` can return the constant directly. The image cache folder name constant changes too, so any place that builds a path from it needs a check that it still compiles, probably where it is joined with the caches folder. Other parsers using the text, rule, spacer and image keys probably wrap them the same way and need the same cleanup. A test should parse a row-based table and an items-based table and check that alignment, offset, width and fillWidth come through. It should also check that `classKind()` still equals "ZNFBlockLayoutItemKind".